The function that turns a date and time into the stored "YYYY-MM-DD HH:MM:SS" form is declared among the SQL text helpers. Code outside the database layer that needs the stored form should get it from a base-level header, not from SQL helpers. Existing callers must keep working unchanged.

Today this header declares two storedDateTime overloads, one taking a QString and one taking a QDateTime, next to the quoting helper and translateSql. The QString overload accepts "YYYY/MM/DD HH:MM:SS" and "YYYY-MM-DD HH:MM:SS" and returns a null QString for anything that is not a real date and time. That is a fact about the stored record, not about SQL text. Any code that wants the stored form has to include the SQL helpers and, through them, db_engine.h. I am moving both declarations, with their behaviour unchanged, into a header under base, and moving their definitions the same way. The build probably needs the new source file listed.

I keep this header including the new one rather than making every caller switch. Code such as ArchiveInserter, which calls storedDateTime(now) and includes sql_text.h, then compiles as before. The QDateTime include can go, because the remaining declarations here take only QString and DbEngine. The header comment gains a pointer so readers still find the date form. The existing storedDateTime tests should keep pinning down both accepted separators, the exact output form, and the null result for invalid text such as a February 30 or a bad hour. They should pass through either header.